On the wheel page, the wheel lists hold bare strings. The chosen wheel is then found again by matching text ("3 if 4", a ticket count, an "own" flag). Each caller that reads a wheel's lines re-checks them in its own way. Wanted: each listed entry carries its whole wheel. Line reading should give back lines that are already checked, with a stated problem when they are damaged, so the odds and the error messages stay consistent.

Right now `showWheels` takes a `QStringList` and an optional string to choose. `chosenWheel` hands back a small `Choice` with a guarantee text, a ticket count and an own flag. The `LineSource` callback takes a type and a guarantee and returns a `QStringList`, which is empty when the lines cannot be read. In `showValue` I re-parse "x if y" with a regex, compare the line count with the promised tickets, run `oddsWheel` and guess at the causes of failure. The application side has to ask the page which wheel is chosen just to learn whether it is an own wheel. The real fault is that a wheel's identity lives in display text.

I plan to let the page hold `WheelOffer` values from `core/WheelShelf.h`. Each one is stored as item data on its combo entry, and the selection is matched by value equality instead of `indexOf` on strings. `LineSource` takes the offer and returns `WheelLines`. Its `sound()` and `problem` carry the check, and `oddsQuestion` builds the odds request. This keeps parsing and validation in one place. I fill the list under a `QSignalBlocker` and then call `showValue` myself when the type is the one shown. Edge cases are an empty list (index -1, notice visible) and a `choose` that is not listed (fall back to the first entry). The application's lambda turns a `QueryError` into a `WheelLines` that carries the message. Tests should check the choice by value, the empty list, and a damaged wheel whose problem text reaches the odds panel.